Running with --check only prints a test file's problems. A teacher or script cannot learn where a sound test that keeps results will write them, and a relative or ".." path in the file may resolve somewhere unexpected. The check should report the resolved results folder.

Today checkTestFile loads the file with loadZorFile, prints each entry of test->problems on standard output, and returns 0 when the test is sound or kExitBadTestFile when it is not. When a sound test has results set, nothing tells anyone where those results will go. The learner dialog now shows the resolved folder through resultsPlace, so the check should use the same source. That way what --check reports is what the learner later sees.

The new line must be easy to tell apart from a problem. Problems look like "FILE:LINE: ...", so I print "FILE: ..." with no line number, and a script can split on that. I print it only when the test is sound and has results. A broken file keeps only its problems and the same exit code. A test should check that the line appears once, names the resolved path, and is absent when the test has no results folder.